Code that needs "now" as a TDateTime, such as the synchronisation's default clock, has nothing in the time stamp module to call. We need the current local date and time as a day count since 1899, and a test that holds the value there.

Today the module only converts between TDateTime and TTimeStamp, and TimeStampToDateTime refuses invalid pairs. Nothing produces the present moment. The synchronisation code uses an installed clock hook, and when none is set it needs a real default. So the header gains a declaration for the local date and time now, and this test file gets a check on it. I keep the test to the clock itself and leave out any hook, because an installed hook only replaces this value.

A test of "local now" depends on the machine's time zone. I set TZ to UTC and call tzset, so local time equals what std::time reports. I copy the old value into a std::string first, because setenv may invalidate the pointer from getenv. Afterwards I restore it, or unset it if it was absent, and call tzset again. I take the bounds from std::time before and after the call, converted as seconds / 86400 + 25569, the day number of 1970-01-01. The upper bound adds one second because std::time truncates to whole seconds while the result probably keeps a fraction. The test should pin the value between these bounds.